Writing priced rows out as CSV happens one row at a time on the job's own thread, and GB18030 encoding and quoting make it costly. The formatting of rows into CSV bytes should run on the worker threads alongside pricing, so that large sheets convert faster. The output bytes must stay exactly the same.

Today CsvWriter::write does everything serially. It pads skipped rows with "\r\n" from lastRow_, encodes each field through the member scratch string encoded_ when the encoding is GB18030, quotes it into buffer_ where needed, and flushes when full. Because encoded_ and buffer_ are members, the method cannot run on several threads at once. I plan to split out a const format(previousRow, row, added, bytes) that builds a row's bytes into a string the caller supplies. field() will then write into out and use a local encoded scratch, so workers can call it concurrently. write() becomes format into buffer_, set lastRow_, and flush. A new writeBytes appends bytes that are already formatted, in row order. formatsApart() returns true so the job uses this path.

Gap filling depends on the previous row number, so the job has to pass each batch its previousRow. The error from EncodeGb18030 still carries the row and column, and it has to surface when that batch's turn comes to be written. Tests should check that output through writeBytes matches output through write byte for byte, with skipped rows, quoting and GB18030 failures.